The INTPOS codec can only return a receipt's "029" lines as one whole. A receipt that carries both the customer's and the establishment's copies must be split by line index so that each copy can be printed on its own. We need a way to get only the lines within an index range, with tests covering it.

Today Comprovante_Intpos walks the response and collects every "029" field. It pairs each one with the index parsed from campo2, via Numero_Intpos_Ou_Zero, and with the text stripped of its first and last characters. It stable-sorts the pairs by index and returns the text. There is no way to take only part of a receipt, yet the customer's and the establishment's copies live in the same field set and differ only by index. I'll add an overload that takes an inclusive range [primeira, ultima] and filters before the sort. The existing one-argument version becomes a call over LLONG_MIN to LLONG_MAX, so its behaviour stays the same and there is one code path. Filtering inside the codec is better than slicing the returned list by position, because the indices need not start at 1 or be contiguous.

Edge cases follow from this. A field with an unparsable index probably maps to zero, and the range check decides whether it is kept. Both bounds are inclusive. The header needs the new declaration and must keep the old one. In the test file I need <climits> for LLONG_MAX. Using the existing two-line response, the tests should pin down that the range 0..1 yields only "LINHA 1", and that 2..LLONG_MAX yields only "LINHA 2". Together these show that the bounds are inclusive and that an open upper bound works.